Mesh evaluation with modifier lists is slow. Every point of a build recomputes values that are the same for the whole build: sines and cosines of fixed quarter-turns, angle rates, and animator state. The goal is faster builds with exactly the same point results.

Today each kind's effect derives its constants from the working values at every point. The turns call rotate with a * QUARTER_TURN, which takes a cos and a sin per point. The orbit, swirl and wave kinds rebuild r * DEG * 1.40625 each time. These depend only on the entry's working values, not on the point. So I want a per-kind prepare hook on ModifierKindOp, run from workingValues, that stores turnCos, turnSin and rate in ModifierPass. A prepare may be null. I also want a passOnly flag marking the animators, which only change the pass. That lets a build keep the pass as each entry sees it and replay it per point, instead of rerunning those entries.

The flag needs care. Kept passes are valid only while the gates in front of the animators stay open, and mask-off points still reach the mask kinds. The rotation must stay numerically identical, so rotate should just call rotateBy. Tests should compare turn, orbit, swirl and wave outputs against the old per-point path, including negative a and masked points.